Reading the memory cache builds a fresh string every time, so a caller that reads caches over and over pays for a new allocation on each read. Callers should be able to hand in a buffer they already own and have it reused. No bytes from an earlier, larger file may be left in it afterwards.

Right now read_memory_cache_file calls platform::read_bounded_file. That function resizes a local std::string to the size fstat reports plus one, or to min(limit, k_unsized_first_read) + 1 when no size is reported. It reads into that string and moves it into result.bytes, and read_memory_cache_file hands that string back. So every call allocates. I want the platform layer to read into a string the caller passes in. read_bounded_file can then become a thin wrapper over that, keeping its existing behaviour. read_memory_cache_file will take a std::string& and return Result<void>. Its error messages for not_regular, too_large and grew stay the same.

In the platform read, the buffer is resized to the room it needs and then overwritten, not cleared. When that room is more than the capacity, I swap in an empty string first so the old content is dropped rather than copied during the grow. The final resize(filled) trims the buffer to the file's length, so leftover bytes from a longer earlier file cannot remain. The memory-cache tests now pass one buffer through each call. A platform test should pin down four things: a smaller file reuses the same data pointer, an empty file leaves the buffer empty, a larger file still reads correctly, and the too_large and open_failed checks keep working. Every caller of read_memory_cache_file still needs a look for the new signature.